Parameters that get JSON-decoded from the command line lose their spelling when read back as text. "0123" comes back as 123, "1.50" as 1.5, and a literal "null" disappears. This breaks addresses, amounts, messages and similar arguments. Text parameters should keep exactly what the user typed. The shell also still lacks the wallet, secret, address, payment, history, request and network commands, and these need to be available.

Right now CommandArgs::text looks up the decoded value. It returns nothing for an absent or null value, the string itself for a string, number_text for a number, and otherwise json::dump. Once the command line has decoded "0123" as a number or "null" as null, the original text is gone, so a parameter meant as text comes back altered or empty. I'm keeping the typed text next to the decoded values in a separate typed object. That way callers that want the JSON value still get it through get(), and text() can prefer the typed spelling. The order matters. A real string value wins first. Next comes a typed string, and it has to be checked before the null test so that a typed "null" survives. After that null gives nothing, a number gives number_text, and anything else is dumped.

The filling of typed during argument parsing probably needs a look. known_commands also has to register the seven new command groups. Tests should pin "0123", "1.50" and "null" coming back verbatim, and an absent parameter or an untyped null giving nothing.